Running naprawa from the command line, or as the worker process behind a run, should need only Qt Core. A server with no desktop should not need Qt's GUI, Widgets, xcb or GL libraries installed. Today the command line and its worker live in the same executable as the window, so they probably load the whole GUI stack just to start. That cost lands on headless machines, which are exactly where the command line is used. We need a regression test that confirms both processes of a command-line run load Qt Core and the engine, and nothing graphical.

The test fixture's `run()` builds a `QProcessEnvironment` from the system environment. It strips a few variables, points `TMPDIR` and `XDG_CONFIG_HOME` into the test directory, and starts `m_dir + "/naprawa"` with the given arguments. It waits up to 600000 ms. A test has no way to add variables of its own. The program on PATH is being separated from the window's executable, which now lives elsewhere and execs the program for command lines. I want a test that would fail if the command-line side ever picks up a GUI dependency again.

Checking the binary's link-time dependencies with something like ldd is tempting, but it is the wrong measure. The engine's client library is probably loaded at run time, and a GUI library could be pulled in the same way through a plugin. The loader's own account is more honest. With `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into a directory, glibc writes one file per process, suffixed with the pid. Each file lists every object that process actually mapped, including the ones it dlopened. To pass those variables I add an `m_environment` member, a vector of name/value pairs that `run()` inserts after its own settings. This keeps every existing call to `run()` unchanged. It also lets a test override a fixed variable if it ever needs to, which is cleaner than adding a parameter to every call.

The test creates a database with `testdb::create` and makes the loader directory beforehand, because glibc will not create it. It then runs `--repair --validate --full`, which should spawn a worker. Every file must mention `libQt6Core.so`, and none may mention `libQt6Gui.so`, `libQt6Widgets.so`, `libxcb.so` or `libGL`. The bare `libGL` prefix is deliberately broad, so that `libGLX` and `libGLdispatch` are caught too. I require exactly two files, so the check cannot pass vacuously if the worker's output goes missing. That also catches extra, unexpected processes. At least one process must have loaded `libfbclient.so`, which shows the worker really reached the engine. The run's status is asserted first, because a failed run would make the file checks meaningless.

Reading each file into a string through `std::istreambuf_iterator` needs `<iterator>` included. Each failing GUI expectation names the file path and the offending library, so a regression says which process broke and how. This depends on the other work keeping `QApplication`, and anything else that drags in the GUI, out of the program on PATH and its worker paths.